The template export dialog shows nothing while an export runs. On a large table the user cannot tell which table is being written, how far along it is, how fast it is going, or how long is left. The info line also runs past the bottom edge of the fixed-size window, so part of its text is cut off.

The dialog should show the run's progress and a short status line below the info text. The window should grow to fit them, and the designed controls should stay where they are. A stopped run should say how many tables were cancelled and should not show a full bar. The documentation screenshot should show a run in progress.

Today the constructor fixes the dialog at Px(4875) × Px(3930), which is 325 × 262. lbInfo sits at Twips(0, 3720, 4890, 330), so it ends at 4050 twips, past the window's 3930. To work around that, its text is top-aligned so the first line stays visible, and the rest is clipped. RunProgress already follows the converter: it counts rows against an estimate, reports a permille, and builds figure text in Chinese or English. The dialog never creates one, though, and nothing on screen shows its figures.

I will keep every designed control at its twips position and grow the window downwards. A QProgressBar named pbProgress goes at Px(120), Px(4110): just under where lbInfo ends, as wide as Frame1 (4695 twips), and 16 px high. A two-line label, lbProgress, goes 3 px below it, 32 px high. The new height is Px(4110) + 16 + 3 + 32 + 6, which gives 325 × 331. lbInfo then ends inside the window, so its top-alignment workaround can go. Fitting the bar into the existing area would mean moving the designed layout, which the layout test pins in twips. Growing the window is the smaller disturbance.

The bar runs from 0 to 1000, matching Permille. Load resets it to 0 and clears the label. The constructor creates the RunProgress on the converter and connects its Changed signal to a ShowProgress slot. When Permille is -1 (a continuation part, no estimate yet, or more rows than estimated), the bar should go busy and not show a wrong figure. RunExport has to tell RunProgress how many tables the run has. I will count them as the tables of servers that name a structfile or a datafile, since only those produce output.

Stopping exposes a gap. Once finished, Permille returns 1000 unconditionally, so a stopped run would show a full bar and a summary that reads like a clean run. I will have OnTableFinished add up the "cancelled" fact of each table. When finished, Permille becomes 1000 × (tables − cancelled) / tables, with the difference clamped at zero and a guard for zero tables. The finished text gains "N 张表已取消" (", N cancelled" in English) when any table was cancelled. For two tables with the second stopped, that gives 500.

For tests, the layout test should pin both new geometries. It should check that lbInfo's bottom is above the bar, that lbProgress ends inside the window, and that the bar starts at 0 with an empty label. The old static screenshot test becomes a held-run test. First, a full run over t_Currency and the large table should leave the bar at its maximum and the text starting "2 张表  20,005 行  用时 ". Then a second run is driven by PassScript. It waits until the status reads "表 2/2" and notes the row count there. It writes 3000 rows with a 100 µs sleep each, so the speed and time left have real values. Then it clicks OK to pause. At the held row, 3001 rows in, the bar should equal held × 1000 / kLargeRows. The text should have two lines: "表 2/2  srv/db/t_LargeTable", then "3,001/20,000 行" followed by the speed, "已用 …" and "剩余 …". Finally the test clicks Cancel and checks for the 500 bar and the cancelled wording.

The picture for the docs is grabbed while the run is held. It should match the form's size and not the old fixed 325 × 262. Only when TABRIX_SCREENSHOT is set does the test replace the path boxes with user-looking paths. That is safe at that point because the run has already read the boxes.